On boards whose stored velocity bytes differ from how the editors show them (a stored 00 reads as 127 and 80 as 255), changing a single piston on one manual after a load should still flash only that manual. The boards that are not touched must keep their bytes exactly as they were. The confirmation plan should also say in plain words what those other boards actually hold. Only when the user asks for every manual to be written should those boards be rewritten with the values shown. This matters because quietly reflashing boards the user never edited is risky and surprising.

The values shown after a load are the normalised ones. A board holding 00 in a velocity byte comes back as 127, and one holding 80 as 255. When the write plan compares what the organ holds with what the model would encode, those boards probably count as changed even though the user touched nothing on them. A one-piston change to manual 3 would then flash all three boards. I want the plan to list only manual 3 in toWrite, and describe() to carry a line for each other board, such as "Manual 1: the ZKT holds a fixed velocity of 0 on channel 1, shown as 127."

The simulation also gets in the way of testing this. imagesFromConfigurationFile currently reads the file into a ConfigModel and re-encodes it with encodeManuals. That normalises exactly the bytes I need to keep, so a simulated chain built from a file can never hold hidden bytes. I am splitting the line loop out of readConfiguration into a readLines helper that can also collect each image line's bytes as the file holds them. I am exposing that as configurationImages, and the simulation then uses the raw images directly. Each held image is padded with 0xFF up to programImageSize, or cut to that size, so that short or long lines still give an image of full size. Opening the file moves into a shared helper so that both readers report folders and open errors the same way. As a result, imagesFromConfigurationFile no longer takes a hardware type.

I am not fixing this by teaching the encoder to reproduce the odd bytes. The model deliberately holds the displayed value, and the user should see the difference named rather than have it silently carried along. Keeping the bytes untouched on boards the user did not edit, and explaining them, is the smaller and clearer change.

Edge cases come from the onlyChanged choice. With onlyChanged true, manuals 1 and 2 must end byte-for-byte equal to their images before the write, and manual 3 alone is updated. The updates list might repeat a manual across chunks, so I compare it as a set. With onlyChanged false, all three manuals are written, and the hidden bytes become the shown values, 0x7F and 0xFF. The organ's hardwareType must match the simulated identity, or the encoded images would differ for an unrelated reason.

The test is parameterised on every-manual versus only-changed. It plants 00 at the velocity byte of channel 1 on manual 1 and 80 at channel 5 on manual 2, then loads and changes a piston on manual 3. It pins down the awaiting-confirmation phase, toWrite being only manual 3, both description lines, a verified outcome, and the resulting images for each choice. A CLI test goes through --simulate-from to cover the file path as well.